When a menu opens, the window asks the station which items carry check marks. It also reports a tester removal on its UI thread. Both of these read the page-249 copy, and they block while an exchange with a slow or silent tester holds the link's page lock. The UI then freezes until the exchange ends. These window-facing calls should answer promptly from the copy as last seen, without waiting.

Today `commandChecked` calls `channel_.page249Copy()` directly. `testerRemoved` goes through `language()`, which is `languageOf(channel_)`. Both probably take the channel's page lock, so on the UI thread they stall for as long as an exchange holds it. I will keep a remembered copy, `seen249_`, guarded by its own `seenMutex_` and seeded from the channel in the constructor. A helper tries the page lock with `try_to_lock`. If it gets the lock, it refreshes the remembered copy and returns it. If not, it returns whatever was seen last. A `languageNoWait` built on that helper serves `testerRemoved`. I only try the lock and never wait on it, so a busy exchange costs nothing. `seenMutex_` is never held while waiting for the page lock, because the try happens before it is taken. Since the page lock is recursive, a caller that already owns it still gets a fresh copy. `language()` itself stays as it is for callers off the UI thread.

A test should hold the page lock on another thread. It then calls `commandChecked` and `testerRemoved` from a third thread and asserts both return within a bounded wait. The check mark and the disconnected pane text must match the language seen earlier while the lock was free.